The test helper that stands in for the system log only offers a datagram Unix socket. Some log daemons offer /dev/log as a stream socket instead, and we cannot check that vantrel's records reach such a daemon intact, one record per connection. Nor can we check that a stream log which accepts nothing leaves a run's status and output unchanged. The helper should be able to act as either kind of log socket. It should return the records a stream sender delivered and be able to fill a stream socket's backlog, the way it already does for datagrams.

Today the constructor always makes a non-blocking, close-on-exec datagram socket through `datagramSocket()` and binds it to the path. `records()` reads datagrams until the queue is empty. `fill()` makes fresh senders and pushes datagrams at the path until the queue refuses one with EAGAIN. None of this covers a listening stream socket, where records come over accepted connections and "full" means the listen backlog, not a datagram queue. There is also a small flaw in the constructor's error path: it closes the descriptor and then formats `errno`, so the message can report the error from `close` rather than from `bind`.

I'll let the constructor take a kind, with datagram as the default, so existing callers keep their behaviour. The socket-making code becomes a helper that takes the socket type, and `datagramSocket()` stays as a thin wrapper, since `fill()` probably still calls it. For a stream, the constructor binds and then listens with a backlog of 4. I'll save `errno` before closing so the message names the real error, and the message has to say "bind and listen" because either call can fail there. `records()` and `fill()` keep their names and hand off to stream versions when the kind is stream. That keeps the test code identical apart from the kind argument, rather than splitting into a second class.

For reading a stream, I accept non-blocking connections until EAGAIN and retry on EINTR. From each one I read whatever it holds, up to end of file or EAGAIN. Then I split the bytes on NUL, since a stream has no message boundaries and the sender probably terminates each record with NUL. A trailing piece with no NUL still counts as a record, and a final NUL does not create an empty one. Two NULs in a row would create one, which I accept. If a read throws, the connection must still be closed before the error propagates. I'm reading only what is there at the moment, which is fine after the run has finished. It would cut short a sender that is still writing, so the helper must only be queried once the run is over.

Filling a stream means connecting non-blocking senders until `connect` fails with EAGAIN, which for Unix stream sockets signals a full backlog. Any other error is thrown. Each connection that succeeds also sends "filler" with its terminating NUL, 7 bytes, using MSG_NOSIGNAL so a broken pipe can't kill the test. These fillers must stay open, or the backlog empties again. So I keep them in a member vector and close them in the destructor, after `close()`.

The header needs the kind enum, the kind and filler members, and the two private stream functions. I also need `<algorithm>` for `std::min`, because `find` returns npos when there is no terminator. The test helper will pass the kind through. Since postmap may log its own failures into the same socket, the test probably has to ignore those records when it parses vantrel's.

A test should pin down that a stream log gets the same records, each with the right priority and text, for a run that succeeds and for one where postmap fails. It should also check that a stream socket with a full backlog, or with nothing listening, leaves the run's status and output unchanged, with the record dropped rather than the run held up until it is killed.